The shared window test fixture cannot clean up after tests that create files whose names are not valid UTF-8, such as a Windows code-page "é". Qt's own removal cannot see such names, so those files stay behind in the temporary directory. Failed QString comparisons also print unreadably. Both should be fixed so these tests run cleanly and their failures are easy to read.

Today the fixture only creates the temporary dir_ and its "program" folder in SetUp. Cleanup is left to QTemporaryDir, which removes through Qt, and Qt cannot see a name that is not UTF-8. New tests elsewhere write files like "caf\xe9.mp3" by raw bytes, so such a file would survive the test. I add a TearDown that first resets form_, so the window lets go of its files and the folder. It then calls std::filesystem::remove_all on QFile::encodeName(dir_.path()), working on the bytes directly. I pass an error_code and ignore it: cleanup should never fail a test, and QTemporaryDir's own removal afterwards just finds nothing left.

gtest prints a QString as raw bytes, which is useless in a failure message. I add a PrintTo overload that quotes toStdString(), declared at global scope so argument-dependent lookup finds it. A test should create a non-UTF-8 name, let the fixture tear down, and check that the directory is really gone.